When the engine gets a bare "go" command with no arguments, the ponder check reads past the end of the line. A bare "go" should be handled cleanly: no ponder, and the clock treated as empty, just like any other "go" without a time value.

In readGoLine, the branch that handles a non-infinite go calls strncmp(line + 3, "ponder", 6) to detect pondering. For the plain string "go", line + 3 is one byte past the terminating null. Reading it is outside the string, so the ponder flag comes from whatever memory sits there. The clock parsing that follows goes through valueAfter with a hasClock flag, so it probably already copes with missing fields. The ponder test is the part that assumes "go " plus at least six more characters.

I'll guard the comparison with strlen(line) >= 9, which is the length of "go ponder". That keeps the existing prefix check and makes shorter lines count as not pondering. Then I'll add a "BareGo" case to the go-parsing test suite. It should expect a zero time budget, no infinite mode and no ponder, matching the expected values of the NegativeClockIsZero case.